The multi-workstation stress test drives three processes (two writers and an assignment runner) against one data folder. On a share without byte-range locks between workstations, such as sshfs or smbnetfs, it only passes because a flag tells the checker to tolerate counters that another mount changed during a run. That is not what users get. The program's start judges such a folder and lets only one workstation write at a time. The test should run the processes the same way and check the outcome. It should confirm that the others were refused and told, and that writes never interleave. It should also cover this path on a plain local folder.

At present `threeWorkstations` takes a `locksReachAll` argument and passes it into `RunOptions`. The share test calls it with `false` and a comment saying sshfs and smbnetfs keep byte-range locks in each mount's kernel. The verdict's `countsApart` then counts project counts that changed from the other mount during a run instead of treating them as faults. The figures line prints that count. The test admits the locks don't reach between mounts and lowers the bar to match. It doesn't check that the program prevents the clash the way it does when a user opens a data folder on such a share.

The real program decides this at start. It probes the folder for byte-range locks (`datasafety::byteRangeLocks`, which returns a `LockSupport` with `ok` and `fsType`). Where the locks don't reach, one workstation writes at a time, and the others are refused and told who holds the data folder. The harness header now says each process enters the data folder as the start does, so the opt-out flag and `countsApart` go. The verdict gains `oneAtATime`, which the checker sets when the processes found no locks between workstations. In that case it checks that no two processes' writes interleave. I could keep the flag and add the check on top, but that would still let the test describe the folder differently from how the program judges it. Letting the test ask the same probe keeps the two in step.

In the test body I call `byteRangeLocks` on the folder as writer 0 sees it (`o.roleFolders[0]`, or `data` when there are no mounts). I expect `v.oneAtATime == !locks.ok` and print `fsType` in the failure message. When the run went one at a time, I require at least two refusals. The header says the second writer and the runner both start after the first has written and are refused. The existing floors stay as they are: more than 20 writes done, at least one run, at least one reorganisation. The figures line drops `countsApart` and reports the file system type and which mode ran.

Taking turns serialises the processes, so the share run takes longer. I'm replacing the third parameter with `rounds`, default 10, and the share test passes 6. The existing floors still have to hold at 6 rounds, and I'll need to watch that.

The one-at-a-time path shouldn't only be reachable where someone has a FUSE share mounted. `datasafety::setLockSupportProbe` lets a test override the probe. I'm adding a test that installs a probe reporting `LockSupport{false, "fuse.sshfs"}` and runs the local-folder case. That exercises the refusal-and-wait choreography in every run. The probe is reset to `nullptr` afterwards. If an assertion inside `threeWorkstations` returns early, the reset still runs, because `ASSERT_*` only leaves the helper. The test's own reset line then executes.

The same check applies to the local and loop-mounted runs too. There the probe should report working locks, so `oneAtATime` must be false. That pins down that the harness doesn't fall into taking turns where it needn't. The header for `datasafety/datafolder/netzwerk.h` and the `using` declarations cover the new names. The runner side, with its `Turns` pipes and the refused turn of the second writer, changes alongside this test file.